Two test files each carry their own copy of the code that reads the process's resident memory from /proc/self/statm, and one also has its own glibc heap statistics. Copies like these drift apart. These readings should live in one place in the host support code, shared by both tests.

In this file, residentMiB opens /proc/self/statm, reads the second field and multiplies it by sysconf(_SC_PAGESIZE). heapMiB calls mallinfo2 behind a glibc 2.33 version check and reports uordblks plus hblkhd as in use and fordblks as free-held. Outside that check it reports zeros. The leak test file has the same resident reader, guarded by __GLIBC__. I want one host::residentMiB and one host::heapMiB, the latter returning a small Heap struct with inUse and freeHeld, both declared in host/ProcessMemory.h.

I keep the local heapMiB signature with its out-parameters, and a using-declaration for residentMiB, so existing call sites in this file stay as they are. The shared code must keep the glibc version guard and the zero fallback. In the leak test, malloc.h is still needed for malloc_trim, so it moves under a __GLIBC__ guard. The cstdio and unistd.h includes can probably go once its copy of the reader is gone. This file's includes need the same check. Behaviour should not change, so the existing memory tests, including AnEndedInstancesMemoryGoesBack, are the check that the figures still come out the same.